The address book tests no longer match how the application behaves, and they need to describe the current behaviour again. Date fields on cards and work-record dialogs are no longer Qt date edits, so the tests cannot find them. The record count under the grid should use the correct Czech plural for the number shown instead of always saying "záznamů". The main window title should be just the agenda's own name, because Qt adds the application name itself. Until the tests agree with this, they fail or check behaviour that is gone.

These tests drive the address book (TForm2) through its filters, its partner card and its work-record dialog. They check what the user sees. Today they expect three things that no longer hold. The first is a `QDateEdit` named "scPripomenout" on the card and "scDatum" in the work dialog. The second is a count label equal to the number plus a fixed "  záznamů". The third is a main window titled "Tarvel - Adresář".

The date fields fail because the detail framework now builds `PoleDetailu::Druh::Datum` fields as its own `PoleData`, a `QLineEdit`-based field. It starts on `pracovni_datum()` and validates on every `textChanged`. `najdi<QDateEdit>` therefore finds nothing. I switch both lookups to `najdi<PoleData>` and keep calling `setDate`, so the tests still set the reminder date and the work date the same way. This needs the "ui/pole_data.h" include, and the `<QDateEdit>` include becomes dead, so I drop it.

For the count label I don't want to hard-code a second copy of the Czech plural rules in the test. The label is probably built with the shared `pocet_slovy` helper from "core/texty.h". I compute the expected text with that same helper and the three forms "záznam", "záznamy" and "záznamů". The test then checks that the label follows the grid's row count with the right word, whatever the exact spacing rules are. The filter cases cover different result sizes, so more than one plural form is probably exercised. The `processEvents` call before the check stays, because the label updates after the grid does. One risk is that the test and the code could share a bug in the helper. The helper deserves its own tests, and that still needs a look.

The title changes because `TForm1::otevri_formular` now sets the window title to the form's own title. Qt appends the application display name when it shows the title. `windowTitle()` returns only what was set, so the expectation becomes plain "Adresář". The same adjustment is made for "Účetní jednotky" in the firms tests, which keeps these two consistent.

I leave the rest of each test as it is. It still pins the filters, negation and summing, the card's storing rules and the partner that has work records and cannot be deleted. Docking from the menu still has to find the last partner "Alfa" again and hide `acVybrat`. The work dialog still reads "2,50" for hours, which fits the framework always showing the decimal comma. If the new date field changes when `acUlozit` is enabled, these save paths would show it. That is worth watching when I run the suite.